When the server runs as two or more instances sharing one database with NATS between them, a member connected to one instance can silently miss messages posted through another instance if a relayed broadcast is lost or arrives late. Today nothing notices the gap, so that reader never sees those messages until they reload history. I want an instance that notices a hole in a room's message sequence to fill it and deliver the missing messages in order, as normal live frames reflecting any later edits or deletions, so clients in a cluster see the same conversation.

Right now `deliver` builds a `Delivery` from only the room's shared member list and one encoded frame. Nothing in it says which room it belongs to or which message id it carries, so whatever receives a delivery relayed from another instance cannot tell whether it skipped one. `chat` and `fileMeta` both insert a message, get its id, and hand the frame to `deliver`; edits, deletions and membership notices go through the same helper but change existing messages rather than creating new ones.

So I need two things. First, every delivery carries its room and, for a newly created message, that message's id, with 0 for changes to existing ones so they never look like a position in the sequence. I give `deliver` a defaulted `id` parameter so the other callers stay as they are, and pass `m.id` from `chat` and `fileMeta`. The `Delivery` type has to gain `room` and `id` fields, and the code that relays and consumes deliveries across instances has to track the last id per room and react to a jump; that part still needs a look. Second, I need a way to rebuild the deliveries for the ids strictly between two known ones.

For the rebuild I would rather not add a new range query to each storage backend. `storage.history` already pages backward with `kMaxHistoryLimit` and `kMaxHistoryPageBytes`, and its rows already hold the current text after edits plus a `deleted` flag. I page back from `before`, keep only rows with an id above `after`, and move `before` to the oldest row of the slice. I stop when the slice is empty, when `hasOlder` is false, or when `before` is no longer greater than `after + 1`, since then nothing is left in the range. I collect newest first while paging, then walk the rows in reverse so deliveries go out oldest first. Each row becomes a `ChatMessage` or a `FileMessage` depending on `kind`. A deleted row still goes out, followed by a `Delete` frame in the same buffer, so the reader ends up in the same state as someone who saw both events live. I read the member list once and share it across all the deliveries.

Edge cases: both ends of the range are exclusive, so asking for the ids between two adjacent ones must return nothing without touching storage. An unknown room, or a room with no messages in the range, gives an empty result. A range longer than one history page must come out complete and in order.

The tests should cover these points. In a DM with an edit, a deletion and a file, the range between 1 and 5 gives ids 2, 3 and 4, in that order, with the right room and recipients. The edited message carries the new text. The deleted message carries two frames, the second a `ChatDelete` for id 3. The file frame keeps its file id. The adjacent range and an unknown room both return nothing. A run of 250 messages comes back whole and in sequence.